In the accounting-subject conversion form, saving an entry writes it and then reads the whole list back. If that re-read fails after a good write, the user sees an error and a list that does not contain the saved entry. The form should show the saved entry anyway and make clear that the save succeeded.

Today Command2_Click calls LoadList straight after AddConversion or UpdateConversion succeeds. If that re-read throws or fails, the list no longer matches what is stored. A new code is missing from List1 and from codes_, and an edited name still shows its old text. The user cannot tell whether the save itself failed. Other forms are being moved to a shared pattern: show the row as written, then run the refresh through GuardedAfterWrite with a "saved" message, so a failed refresh is reported as happening after a good save. I follow that pattern here rather than just wrapping LoadList in a try.

When adding, I append CodeName(code, name) to List1 and push the code onto codes_ under a QSignalBlocker, so no row-selection handler fires. Then the guarded LoadList replaces the list if it can. When updating, I set the text of the existing row directly and then run the guarded reload. The NotFound path keeps the plain LoadList and the message, because the row really is gone. codes_ must stay in step with List1 so that a later save uses the right code by index. A test should make LoadList fail after a successful write and check that the entry appears in the list, that the user is told the entry was saved ("发票科目已保存。"), and that a second save updates that entry rather than adding it again.